On the PDF card, a line that mixes ordinary Shift-JIS text with marks drawn from an embedded font, such as symbols outside CP932, is written by hand-building its font switches and glyph hex. Switching back to the document's font goes around the writer's normal font-setting path, so the content stream's idea of the current font can drift from what was actually written. That risks later text on the page in the wrong font or without a font selection. Mixed lines should select fonts the same way every other text does, and their output should be unchanged otherwise.

Today showAnyLine first tries to encode the whole line in CP932. If that fails, it walks the line one character at a time, using a local charSize helper to keep surrogate pairs together. Each character goes either into a Shift-JIS run for the document's font or, through FOwner->EmbeddedCode, into a run for an embedded face. At each change of face it emits a Tf operator it has built itself: "/E<n> size Tf" for an embedded face, and a prebuilt "/F<n> size Tf" string for the document's own font. After the last run, if that run was embedded, it writes that string again. The embedded glyph codes are kept as upper-case hex text, four digits per code, and the hex is assembled inline. CanDraw walks the string with the same charSize loop.

The trouble is the document-font switch. Every other text path selects its font through pSetFontAndSize(Font, FontSize). That call probably keeps whatever record the contents object holds of the current font, and perhaps registers the font as a resource; I still need to check what it tracks. Writing the operator by hand skips all of that, so after a mixed line the object may believe a font is in effect that no longer is. I will call pSetFontAndSize both when a run of the document's font starts and when restoring after the last embedded run. The embedded faces have no such helper, so their Tf stays hand-built.

While I am in this code I will store the embedded codes as raw big-endian byte pairs and hex them once in flush with HexText, so the hex formatting lives in one place. I need to confirm that HexText writes the same digits the old code did, or at least ones a PDF reader accepts. I will also replace the hand-rolled surrogate walk with line.toUcs4(), which hands me each code point directly and drops charSize. One difference is lone surrogates: toUcs4 probably turns them into U+FFFD, whereas the old loop kept the lone unit and converted it with toUcs4 only for EmbeddedCode. Either way the character has no CP932 encoding, and EmbeddedCode is handed the same code point, so the only change is what a Shift-JIS run holds. CanDraw gets the same loop so the two functions agree on what counts as a character.

A test should draw a line of ordinary text, then a non-CP932 mark, then ordinary text again. The stream should show the document font selected exactly as TextOut selects it, an /E font with its size, the mark's four hex digits in a single Tj, and the document font restored at the end. A supplementary-plane character should come out as exactly one code. CanDraw should return true for a string containing such a character when a face holds it, and false when no face does.